Preference files written by older versions store "ImageType" only to switch the quality controls on. The window now reads that same key as the output format choice, so such a file quietly makes every run convert to one format instead of keeping each source's format. Older files must keep each source's format and keep enabling quality as before, and older versions must still read our files. Two more loading problems need fixing. A stored size menu entry with no size behind it, such as the custom entry, a separator, an out-of-range position or a wrong type, must give the defaults. Rename start numbers above 2^24 must come back exact.

Right now applyStoredPreferences takes "ImageType" as the format choice for destImageTypePopUpButton and conversionControls().outputType, and collectGeneralPreferences writes the choice back under "ImageType". Older versions, though, wrote that key only so the quality slider would be enabled, and their files still carry values like JPEG or PNG. A user who upgrades therefore gets everything converted to whatever code happens to be stored there. The fix I want is to keep the choice under its own key, "OutputFormat", and to treat "ImageType" strictly as the older meaning.

I could try to guess from the value whether an "ImageType" was written as a choice or as a quality switch, but both old and new files hold the same numeric codes, so that is undecidable. A separate key is the only clean split. For quality, the rule falls out of the cases. A real output format decides for itself: WebP enables quality and TIFF does not. When the format is the source's, a legacy "ImageType" decides as it used to, so JPEG and WebP turn it on while PNG, TIFF and the unknown code 8 turn it off. With neither key present, quality stays on. "ImageType" must be written back exactly as it was found, and left absent if it was absent, so that an older version reading our file behaves as it did before. Codes the menu does not offer, negatives, huge values, strings and reals under "OutputFormat" all fall back to the source's format.

I also want a test that writes a plist byte for byte the way older versions did, with ImageType set to 4, 7 or 12, and then launches. The format must be the source's, quality must be enabled for 4 and 12, quality 0.7 and width 800 must load, and a write followed by a restart must give the same result.

"PresetIndex" is the second problem. Only a size shortcut or a preset position should be applied. Everything else must look exactly like a file without the key: the custom entry 0, separators at 1, 7 and 10, 11 past the end, negatives, int extremes, 2^40, strings, fractional reals, 7.0 as a separator, booleans, dates, arrays and data. That means position 0, percent units, width "100", and a snapshot that reads fit-width 100 percent. Today a run probably reads the laid-out 800 × 600 as percent. A real without a fraction, such as 4.0, should still count as shortcut 4, giving 800 pixels with the percent item disabled.

The third problem is the start number. renameSettings goes through leadingFloatValue in single precision, which loses odd integers above 2^24, so 16777217 and 20240101 drift. I am switching to leadingIntegerValue clamped to kMaximumStartNumber. Loading "StartFrom" should pass through the same typing and end-editing rules as the field, and a new restoreNumberField in RenameControls handles that. The cases to pin down: 2147483647 holds whether stored as a string or a real. "2147483648", a 20-digit string, 3e9 and 2^40 fall back to "1". "-5" and "abc" become "0", and "12.9" and "12abc" become "12". An empty field gives start 0 and leaves the stepper at 1. Otherwise the stepper follows the field.

Finally, a round trip: set 2147483647 through the UI, write, relaunch, and check both startNumber and the stepper. The GUI tests in another file also need cases for the new unusable-name and gone-folder alerts, and those are being added alongside.